When the output replaces a file that already exists and the output is large, every byte written to the temporary file sits in memory as unwritten data until the very end. Only when the file takes the place of the old one does it all go to the disk at once, so a big conversion ends with a long pause. The data should instead be handed to the disk steadily while the file is still being written. Small outputs and new files should behave as they do today, and the result must still be byte-exact with no temporary file left behind.

Today `ReplacingFile::open` creates a temporary beside the target with `mkostemp`, copies the old mode when the target exists, and wraps the descriptor in a `FILE`. `commit` flushes and closes that stream, and `abandon` closes it and drops the temporary. Nothing between open and commit makes the kernel start writing pages out. The writer already sends the stream out unbuffered, in blocks of its own, so all of the data lands in the page cache promptly. With multi-megabyte outputs, that cache has a lot to write when the file is put in place, probably through a sync in the part of `commit` I am not changing.

My plan is a small helper, `WriteOut`, that owns a thread. Every 3 ms it `fstat`s the descriptor, rounds the size down to whole 4 MiB steps (`kStep`), and, on Linux, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range grown since the last call. That starts writeback without waiting for it. On other systems the thread does nothing useful, which is acceptable. I could instead issue writes from inside the output path or use periodic `fdatasync`, but both would block the writer. Polling the size keeps the writer untouched and needs only the fd. The wait on a condition variable lets the destructor stop it at once.

It starts only through `write_out_as_it_grows(expected)`, and only when a file is open, the target already existed (a new `replaces_` flag set in `open`), no thread is running yet, and `expected` is at least two steps. The caller passes the input's size, which is 0 for anything but a regular file, so pipes never start it. If `std::thread` throws `system_error`, I catch it and carry on without the thread. The thread must be stopped before `fclose` in both `commit` and `abandon`, or it could touch a closed or reused descriptor. In `commit` I stop it right after `fflush`. In `abandon` I stop it first. An `fstat` failure simply ends the loop. A tail shorter than a step is never issued, which is fine. Because `write_out_` is a `unique_ptr` to a type that is incomplete in the header, the constructor and destructor move into this file. The destructor calls `abandon`.

The test should take a source of about 12 MB and write it over an existing destination of 9 MiB. That is large enough to start the thread and to run two steps. It should check exit code 0, empty stderr, the exact converted bytes, and that the directory holds only the binary, the source and the output, so no temporary survives.